Tests and fuzzers have to build a fake player host and hand CachedReader its context and a 0 argument just to read a file from memory. The readers are wanted over an in-memory byte source that records its calls, so tests exercise the reader without the plugin host layer.

Right now this test file's Stream builds a MemoryHost from the bytes and hands CachedReader `&host.Context()` with a trailing 0. The comment says MemoryHost serves only the host made last, so a stream reads only until the next one is made. That ties every reader test to the plugin host records. The same pattern repeats across the decode helpers, the session and reservoir fixtures, the call-recording stream and the fuzzer. I'll move the in-memory host into a class deriving from ByteSource. It implements Read and Seek itself and keeps Calls(), Position() and `seekable`. CachedReader then takes the source pointer directly.

Here that means swapping the include and the member type and building `reader(&host)`. I keep the member name `host` and update the comment to name MemorySource. Whether the "made last" limit still holds with the new source needs a look. A test should pin down that a Stream's reader and parser still decode through the source, as they did through the host.